The golden-picture test for rendered frames checks only flat lighting on a sphere. It never checks how the model's own look is drawn: colours given per vertex or per face, a textured face under light, smooth shading, points drawn at a chosen size, or polylines that are not edges of any face. It also never checks what turning Model Colours off does. A regression in any of these would pass unnoticed. I want each of these looks pinned by a golden picture, and the existing lit sphere kept exactly as it renders today.

Today the frame table has one lit case, "lit-sphere". Its setup is an inline lambda that only sets `viewOptions.lighting`. The other cases either use no setup or reuse helpers such as `wireframe`, `hiddenLineOnBlue` and `behindAPicture`. Nothing in the table sets smooth shading, model colours or point size. No model carries colours, texture coordinates, a material or line elements.

The view now has Smooth Shading, Model Colours and Point Size alongside Lighting. Smooth shading probably defaults on, since a first run's defaults read "look 11 2". So "lit-sphere" has to say flat shading explicitly, or its golden would change under it. I factor the lit setup into `lit(bool smooth)`, which returns a `SceneSetup` setting both flags. "lit-sphere" becomes `lit(false)` and its twin "lit-sphere-smooth" uses `lit(true)` on the same torus. One helper reads better than three near-identical lambdas, and it makes the flat/smooth pair obvious.

For colours I build the square from two triangles in `colored(Binding)`. It carries four RGBA values: red, green, blue and yellow. For per-vertex binding all sixteen floats stay. For per-face binding I resize to eight, one colour per triangle, so red and green. The count has to match the binding exactly, and truncating one table keeps the two cases from drifting apart. "colours-off" reuses the per-vertex square with `modelColors` false, which should fall back to the usual foreground look.

The textured case needs a model rather than a single object, because materials and textures live on `Model`. `texturedSquare()` uses one quad face with per-vertex texture coordinates and material 0. The material is named "picture" and points at texture 0, a 2×2 RGBA image. Texture rows go from the bottom up, so the bottom row is red and green, and the top row is blue and white. I render it with `lit(true)` so that lighting modulates the texels; a flat, unlit textured square would hide whether light is applied at all.

For points I use the star's vertices with no faces and a point size of 3, so that the size visibly matters. For lines, `withLines()` builds a triangle plus a polyline through vertices 1, 3 and 4. Vertex 1 is a triangle corner, but 3 and 4 belong to no face. The polyline is therefore no face's edge, and under `wireframe` it must still be drawn rather than folded into face edges. I fill it through `lines.append(3)` with a copy.

Elsewhere, the settings file gains lines for Model Colours, Smooth Shading and Point Size, and its tests change with it. The command-line tool gains options such as `--colours`, `--smooth` and `--point-size`, rejecting bad values. Since a first run is now lit, the tool's hidden-marker and solid-sphere goldens pin `--lighting off`, and a flat-lit sphere golden is added. Each new table entry here also needs its golden picture generated and checked by eye once: vertex colours blended across the square, two flat face colours, the picture's four quadrants shaded unevenly, star points three pixels wide, and the stray polyline drawn beside the triangle.